The update test against the local server only checks that no "<installer>.part" file is left behind. If the download writes through a temporary file under any other name, for the installer or the ini, leftovers go unnoticed. After every case, the test should catch any stray temporary file in the local folder.

After each case, ResultsAgainstALocalServer checks whether the installer exists and asserts that inst.string() + ".part" is absent, and, only when the ini signer is not the publisher, that the ini is absent. That assertion is tied to one naming scheme and one file. The update's writes probably go through the shared output helper in base/SafeOutput.h, whose temporary names carry kOutputTempSuffix rather than being the target plus ".part". If so, the current assertion would pass even with a stale temporary beside the installer or iTavernix.ini. I could hardcode the helper's exact temporary name, but that copies its naming rule into the test. Scanning r.localFolder for any filename containing kOutputTempSuffix keeps that rule in one place and covers every file the update writes.

The scan must run for every case: where the installer is kept, where it is not, and where the ini signer is wrong and the ini must be absent. Those failure paths are where abandoned temporaries are most likely. Streaming the offending path into the failure message makes a leak easy to find. The iteration is not recursive, which fits because downloads land directly in the local folder. I still need to check that r.localFolder always exists at that point, since directory_iterator throws on a missing directory. I also need to check that the suffix cannot occur in a legitimate name, such as the installer file or the ini.